The GUI entry points of cardmill and veltView take a stop-request flag that they never use. The window's own stop watcher already notices SIGINT and SIGTERM. The dead parameter misleads readers into thinking the flag drives shutdown. The signatures and docs should say only what actually happens.

Right now `runWindow` in cardmill takes `const std::atomic<bool>& stopRequested` and discards it with a `(void)` cast. The comment there says the window's stop watcher sees the signals that set the flag. The same holds for `runWithWindow` in veltView, which takes a non-const reference. In both, the `StopWatcher` member handles SIGINT and SIGTERM itself, so the flag is pure ceremony. The header doc even has to explain that the flag isn't what does the work.

I could make the window poll the flag instead of watching signals. That would duplicate what the watcher already does, though. Dropping the parameter is simpler. Each declaration, definition and call site in main has to change: cardmill passes `abortRequested`, and veltView passes `StopSignals::flag()`. veltView's main still calls `StopSignals::install()` first, and I leave that as it is. The doc comments get reworded to say the window watches the signals. A test should check that sending SIGINT or SIGTERM to a running window aborts any conversion and then exits with a status.